The global settings file accepts numeric values like "nan", "inf" or "1e999". NaN gets past the range clamps and reaches the editor's default zoom and other settings, and it is written back into the file. A non-finite number should count as a missing attribute and fall back to the default. Settings files that declare a document type should be rejected the same way presets are.

Today the `number` helper returns the attribute's text run through `getDoubleValue` and cast to float. The caller then clamps the result, for example `defaultZoom` down to 3.0 or `zantheon3DPerspective` up to 0. A NaN compares false against every bound, so it slips through the clamps and ends up as the zoom and in the saved file. Infinities and overflowing values like "1e999" become ±inf. I want to reject these where they are read, not add a check to each clamp. So `number` checks `std::isfinite` on the converted float and returns the fallback otherwise, exactly as if the attribute were missing. Checking after the cast to float also covers doubles that overflow float.

Separately, `parseSettingsFile` checks the nesting depth with `XmlNestingDepth::isWithin` and then builds its own `juce::XmlDocument`. The preset loader has the same pattern twice, once for files and once for clipboard text. I want one shared `UntrustedXml::parse` that also refuses doctype declarations, and all three sites should call it. The size and regular-file checks stay in front of it. Tests should cover "nan", "NaN", "inf", "-inf" and "1e999". Each should give the default: zoom 1.0, perspective 0 and look mode 0.